The generated starting description writes a comment on each heat source's share that always says "resten dekkes av direkte elektrisk" (the rest is covered by direct electric heating). That is wrong when the assumed share is 1, for example the electric boiler, which covers everything. The air–air heat pump description also repeats the same remark. I want the "rest is direct electric" note to appear only when the share is actually below 1, and not twice.

In lag_startbeskrivelse, one andelkommentar string is built from va.hvorfor and sjekk, with the fixed clause "resten dekkes av direkte elektrisk". The same string is used for both andel_rom and andel_tappevann. For el_kjel, typiske_andeler returns 1 for both shares, so the comment says there is a remainder when there is none. For luft_luft_vp, the rom share is 0.6, but its hvorfor text already ends with "; resten direkte elektrisk". The result is a duplicated remark on andel_rom, and on andel_tappevann (share 0) a sentence that mentions rooms. The clause should depend on the actual value being commented on, not on the source type. So I turn andelkommentar into a small lambda that takes the share and adds the clause only when andel < 1. I then strip the trailing remainder remark from the luft_luft_vp hvorfor so that only the lambda produces it.

Edge cases: a share of exactly 1 gets no clause, and anything below 1, including 0, gets it. A share of 0 for tappevann reading "the rest is direct electric" is accurate. The andel_ventilasjon comment for direkte_el stays separate. The other hvorfor texts still need a check for similar embedded remainder remarks. A test should assert that el_kjel output has no "resten dekkes" on either share, and that luft_luft_vp's andel_rom comment contains the clause exactly once.